Reading onward from a saved position in a table, whether next or previous and by index or by row order, is slow on large tables. When the position falls among rows with equal keys, the whole query cannot use the index to jump to the starting point, so SQLite walks far more of the index than it returns. Case-insensitive text indexes have the same trouble even without a row id. Paging and browsing should start straight at the position and cost about what they return. Order, ties, limits and inclusive or exclusive starts must stay exactly as they are.

Today `scan` builds one statement per combination of index, number of given key parts, row-id use, direction and inclusiveness. When every key part is given and the caller wants the row id, it compares the row value of all key terms plus `rid` against bound parameters, as in `(k1, k2, rid) > (?, ?, ?)`. It orders by the key terms and `rid` and applies `LIMIT ?`. The key terms come from `keyTerm`, which appends `COLLATE NOCASE` to text columns of a no-case index. That means the left side of the comparison is an expression and not a plain column.

This costs us twice. SQLite seeks an index on a row-value comparison only up to the last key column. It does not seek on the trailing row id, so the `rid` part turns the seek into a scan. It also seeks only when the left side is plain columns, so putting the collation on the columns blocks the seek for no-case indexes even in the shorter form. The result is correct but not bounded by the limit.

My plan is to split the positioned read into two seekable queries. The first reads the rest of the rows whose whole key equals the position. It uses equality on each key term and compares only `rid`, so the index can seek on the equal prefix and then on the row id. The second reads rows whose key is strictly past the position, with no row id in the comparison. For that comparison I move `COLLATE NOCASE` onto the parameters and keep the left side as bare quoted column names. That should give the same ordering and still let SQLite seek. The ORDER BY still uses the collated key terms followed by `rid`, so I factor it out for both queries to share. When the row id is not in play, as with partial keys or no row id, only the second query runs, with the caller's own inclusiveness. I also considered giving the whole-key case a special shape inside the one statement. But the seek limit belongs to the planner, so two statements are simpler. For a unique index no other row shares the key, so I go straight to the strictly-after query and skip the tie query.

The glue needs care. I wrap the caller's visitor to count rows and to notice when it asks to stop. I return after the tie query if it failed, if the visitor stopped, or if a positive limit is already used up. I also return when there are no key parts: with `index < 0` the order is by `rid` alone, so the tie query with only a comparison on `rid` already covers everything. Otherwise the second query runs with the remaining limit, and zero still means unlimited. The cache keys change too. The old "r" variant of "scan:" goes away, and the tie queries get their own "tie:" keys.

One thing still needs a look. The old row-value comparison and the new `=?` equality may treat NULL key values differently, so I want to know whether NULL keys can occur and how they behaved before.

Tests should cover a position in the middle of a run of duplicate keys, forward and backward, both inclusive and exclusive. The rows must come out in the same order as a full ordered read. A limit should end inside the ties, and another should run across both parts. A visitor should stop early in the tie part, and the scan must not continue into the second part. A no-case text index needs mixed-case keys to show that order and ties match. The row-id-only scan with `index < 0` and a unique index also need coverage. Where possible, EXPLAIN QUERY PLAN should show an index seek rather than a scan.